The WebRTC host plugin class still handles codec preferences and RTP sender/receiver capability queries itself, which keeps growing an already large class. These method calls should live in their own focused unit, the way data channels and cryptors already do. Dart callers must see no change in the method names or in the results for setCodecPreferences, getRtpReceiverCapabilities and getRtpSenderCapabilities.

Right now the plugin's methodTable maps setCodecPreferences, getRtpReceiverCapabilities and getRtpSenderCapabilities to member handlers. It also keeps a private findCodecCapability helper for them. Data channels, frame cryptors, key providers and data packet cryptors are already split into method objects. handleMethodCall chains their handleMethodCall calls after dispatchMethodCall, so I'll follow that same pattern. I'll add a capabilities method object that holds peer_connection_factory_ and peer_connections_. Then I'll drop the three table entries and add one more link to the chain. The table is tried first, so once those entries are gone the calls fall through to the new object.

setCodecPreferences needs a transceiver lookup, but transceiverFor is a member of the plugin. I'll move its body into a free transceiverFor over the registry in the peer-connection lookup header. The member then forwards to it, which keeps the "<method>Failed" failure code and the not-found error. The header and the findCodecCapability declaration need cleanup too. A test should confirm all three calls still resolve and return the same payloads. It should also check that a missing transceiverId still fails with the same code.